Every file in a transfer costs four message headers, and each one is written and read through the general JSON coding of `MessageHeader`. That path builds a full JSON document every time, and most of those headers only hold a few short text and number fields. I want the common headers to be cheaper to encode and decode. The bytes on the wire must stay exactly the same as today. Decoding must accept and refuse exactly what it does now, so peers and existing messages are unaffected. Headers that carry the larger records must keep working as before.

Today `WireFormat::encodeHead` works in two steps. First it calls `json::encode(header, json::Format::Compact)` into a temporary `QByteArray`. Then it allocates a second buffer of four bytes plus that size, writes the big-endian length, and copies the JSON in. `decodeHeader` just hands the bytes to `json::decode<MessageHeader>`. Both go through the generic JSON value tree. With four headers per file, that overhead repeats for every file, even though most headers only carry type, transfer ID, sequence number and a few optional strings or counters.

The records that grow with the files are `fileHashes`, `manifestData` and `resumeState`. I leave those to the general coding and handle only the plain case directly. Any header where all three are empty gets written straight into the output buffer. I reserve room, keep the first four bytes for the length, and fill in the length at the end from the final size, so both paths share that step. The output must be byte-identical to the general coding. That means keys in sorted order, omitted optionals skipped, and strings escaped the same way: quote, backslash, slash as `\/`, the short escapes, and other control bytes as `\u00xx` in lowercase hex. I am relying on that matching the general encoder, and a test has to prove it. To write the type without going through `QString`, the enum helpers need a `constexpr` `enumText` that returns the raw `std::string_view`. `enumToString` can then be built on top of it.

For reading, I use nlohmann's SAX interface. That way I can fill a `MessageHeader` while the parser walks the input, without building a DOM. I considered duplicating the general decoder's validation, but that is the riskier choice. The reader instead refuses anything it is not sure about, and those inputs fall back to `json::decode`, which then accepts or refuses them exactly as before. Cases that fall back include:
- any nested object or any array;
- one of the three record keys;
- a known field with the wrong kind of value;
- a number above the `uint32` limit for the optional counters;
- a type string that `enumFromString<MessageType>` does not know;
- a parse error;
- binary data;
- a parse that succeeds but lacks any of type, transfer ID or sequence number.

Unknown keys with scalar values are skipped, and null on an optional field resets it. I assume both match the general decoding, and that needs checking.

There are edge cases to watch. Negative or float values on known fields arrive as `number_integer` or `number_float`, and the reader refuses them, so they fall back. `sequenceNumber` is stored as the unsigned value directly, with no 32-bit check. That is consistent with the writer taking a 64-bit number, but I should confirm its declared type. Duplicate keys simply let the last value win here. I need to compare that with the general decoder, because there they could behave differently. Strings are decoded as UTF-8 into `QString` the same way the general path probably does.

The fast reader must never accept something the general decoder would refuse, or produce a different header for the same bytes. The fallback design keeps that promise as long as each accepted form really matches. So the checks above are where the correctness of this work lies.

Tests should encode a range of plain headers, compare the bytes with `json::encode` plus the length prefix, and include:
- text with quotes, slashes, backslashes, control characters and non-ASCII;
- absent and present optionals;
- every message type.

Round-trips through `decodeHeader` must reproduce the header. Decoding tests should feed nested values, arrays, out-of-range counters, unknown types, missing required fields, unknown extra keys and nulls, and check that the result or error equals what `json::decode` gives. Headers with the three records must still encode and decode as before.